On the main window, clicking a part of the time picker (the hours, minutes or seconds of "HH:mm:ss") should select that part so the user can type a new value over it. The picker should also keep doing this on a later click, after it already has the focus. Then a duration can be set quickly with the mouse and keyboard, without arrow keys or deleting digits first.

The main form builds its SetTime control as a plain QTimeEdit with the format "HH:mm:ss", starting at one minute. I want a click on a character to select the section under it, so that typed digits replace it. I'll swap in a small TimePicker subclass in the form, kept under the "framework" headers next to the other custom widgets, and leave the object name, format and geometry alone so existing lookups by "SetTime" still work. A subclass fits better than an event filter bolted onto the form, because the behaviour belongs to the widget itself. The tricky case is the second click. Once the field has the focus, the line edit's own mouse handling can place a cursor instead of selecting, so the selection has to happen on every press, not only when focus arrives.

The test finds the picker's inner QLineEdit and checks it reads "00:01:00". Using cursorPositionAt, it finds the x position of a given character index. It clicks on index 4, inside the minutes, and expects currentSection to be MinuteSection. Typing "07" should give 00:07:00. A second click on index 1, in the hours, followed by "12", should give 12:07:00. That proves the click still selects when the field is already focused.